The main window class of the shell is still called Form1, a leftover, meaningless name that every window test has to spell out as `using shell::Form1` and `Form1& f = *w`. It should be called MainWindow throughout, so that code and tests say what the object is. The rectangle selection tests, and the special clipboard, system clipboard and colourising tests, must keep building and behaving exactly as before under the new name. A few overlong lines in those tests should also be wrapped, and include lists reordered alphabetically, to match the project's formatting.

The rectangle selection tests reach the main window through `using shell::Form1` and bind `Form1& f = *w` from the `Selecting` fixture in nearly every test: startsFromTheMenu, firstCorner, otherButtonsIgnored, secondPointChecked, cutAndUndo, cutIsTrueColour, cornerPendingAcrossMenus, viewPixelsOfAFittedPicture, failedCutChangesNothing and clipThatCannotBeWritten. Once the shell's class is renamed to MainWindow, every one of these spellings stops compiling. The tests themselves are fine; only the name they use is out of date.

The need is purely about naming. Form1 tells a reader nothing, and MainWindow says what the object is. I am renaming rather than adding a `using Form1 = MainWindow` alias in the shell. An alias would let the tests go untouched, but it would keep the meaningless name alive indefinitely and leave two names for one type. Since the tests only use the type through `f`, a direct rename is mechanical and carries little risk. I keep the `using shell::MainWindow;` declaration at the top of the file, the same shape as before, so the test bodies stay short.

What uses `f` does not change. The members reached through it are Text1, Image1, display, menus.Clipcpb and the other menus. The free helpers fixture::doc, fixture::compose, clicks::rightClick and clicks::StatusRecord also take it. Those helpers must accept the renamed type too, so the fixture and clicks support code probably needs the same rename in its signatures. That still needs a look, along with `Window`'s dereference operator, which must now yield a `MainWindow&`. The other window test files need the same treatment. That covers the special clipboard tests, with their clipPath and clip helpers taking `const MainWindow&`. It also covers the system clipboard tests and the colourising tests, whose chooseColour and expectedSample take the window.

While I am in these files, I am running them through the formatter, so a few long lines get wrapped. These are the QFile::remove call in the Selecting constructor, the QCOMPARE on the clipLeft/clipTop corner in firstCorner, and the qScopeGuard that removes the folder in clipThatCannotBeWritten. The wraps change no expressions, only line breaks. In the system clipboard test, the includes get sorted: window_fixture.h moves after transparent_logo.h, and open_dialog.h moves after controls.h. Reordering includes could in principle matter if a header relied on an earlier one, so a full build will show whether any header was leaning on order.

Edge cases are few, because nothing at runtime changes. A rename cannot alter what a right click selects or what the status text says. The risk lies in compile-time leftovers: a stray Form1 in a helper, a forward declaration, a signal or slot connection spelled with the class name, or a string that depends on the class name. The class name could show up in an objectName, a settings key, or a test that checks metaObject()->className(). I still need to grep for those in the shell and tests.

For verification, no new test is needed. The existing suites are the check: they should compile against MainWindow and pass unchanged. Rectangle selection should still begin from the Clipcpb menu with the dark-blue prompt. Corners should still be recorded in clipLeft/clipTop. Cuts should still be undoable. A clip that cannot be written because a folder is in the way should still fail cleanly. A grep for Form1 across the project should find no remaining uses once the rename is complete.